The C++ sources are not formatted consistently. Many declarations, calls and string concatenations are wrapped at a narrower width than the project now wants, so short signatures such as `decode_picture` and `to_card_bitmap` spill onto two lines. Switch case labels and trailing comments are laid out by hand, differently from file to file. The whole tree should follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the picture code wraps at the old, narrower width. The digit loop in the number reader sits on two lines. The signatures of `decode_picture` and `to_card_bitmap` break before `std::string* why`. The "does not lie inside the 400x556 card" message is split at an awkward point in its concatenation. Other files show the same pattern: the matching header declarations, the C entry points such as `vorn_write_dump` and `vorn_picture_bitmap`, and `default_lock_path` written as a three-line body. A test fixture also has indented case labels and trailing comments that are not aligned.

I don't want to fix these by hand one file at a time. I'd rather settle the style once, with the wider line limit, case labels flush with the switch and aligned trailing comments, and then run the formatter over every source, header and test file in a single pass. Doing it piecemeal would leave the tree half-converted, and any later formatter run would keep producing unrelated noise.

The main thing to guard against is a change in meaning. String literals must keep their exact text, including the window message. The loop condition in the number reader, with its `v <= kMaxPictureSide` guard, must stay the same. The header declarations must still match their definitions. A long initializer list, such as the vornctl command line in the test, may end up spread out one item per line, and that is fine. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no changes.